When a photo's owner or dates are changed or removed, PNG files that exiftool wrote keep the old values. exiftool stores them in text chunks named "Artist", "create-date", "modify-date" and "TimeStamp", and these are currently left alone. Raw files whose maker note holds the camera's serial numbers also need care when the camera's details are removed. Old personal data should not survive an edit that was meant to change or remove it.

Right now the plan only recognises the PNG text chunks that PNG itself defines for the owner, copyright, camera and capture date: "Author", "Copyright", "Source" and "Creation Time". It also covers "Description" and "Title", and ImageMagick-style copies whose keyword names a tag. Files written by exiftool use other keywords, so an owner or date stays behind after an edit. The fix is to map "Artist" to the owner, and "create-date", "modify-date" and "TimeStamp" to the dates, in the same table that decides whether the plan touches PNG text chunks. Keeping them in that one table is better than a separate exiftool path, because then readableRemovals and the rewriting code see them automatically. I need to check how modify-date relates to a tag the plan changes, since it is probably not the capture date itself.

In readableRemovals, a raw file's maker note stays when the camera's details are removed, because rewriting it could break the file. That note should count as a leftover only if the serial numbers it holds are not blank, so that empty fields do not fail every raw edit. Tests should cover a PNG carrying exiftool's keywords: one where they get rewritten, and one where they get removed. They should also cover a raw maker note with blank serials, which passes, and one with real serials, which is reported.